A PDF whose page tree claims billions of pages, in a file of only a few hundred bytes, makes the export tool run for hours. It tries every missing page and writes two lines for each one. The run should stop at the pages the document can really hold. It should still save and list the real pages, and report the cut in one bounded line. The test support needs to recognise that report so runs can be checked against it.

The render loop in readResource goes from 0 to _page_num, and _page_num is whatever the page tree claims. Each page that is missing costs a failed render and two lines of output. In a PDF every page is its own object, so the objects in use in the cross-reference bound how many pages can exist. I count the entries of type 'n' or 'o' up to the claimed count. Stopping the count there keeps a sound document cheap. I recount only when the loop reaches the current bound, because a repair that happens while the first page loads can turn up more objects. When the bound runs out, the tool prints "page count cut from CLAIMED to TRIED: ..." and breaks out of the loop. It does not fail the run.

This header's MessageKind gets a count_cut kind, and RunOutcome gets count_cut_to, which defaults to -1. The parser reads TRIED after " to ". check_run then compares the pages listed or reported against TRIED instead of the claimed count. It flags a cut that is not below the claimed count. The tests should cover counts of 2^31−1, 10^10 and 10^8, a count that fits, and a short xref that only repair fixes. In each case all three pages should be saved and the run should finish under a timeout.